Today `lexalon-liste --concordance` reads a single file, looks up one exact form and sorts by a single neighbour. A concordance over several texts, or over a family of forms, means running the tool again and again and stitching the results together by hand.

I want `--concordance` to accept several files, numbered file after file, with a « Texte » column naming each file the way `--par-fichier` names columns. FORME should accept `*` and `?`. The list filters (`--filtre`, `--regex`, `--frequence-minimale`, `--exclure`) should narrow the forms. A `--puis ORDRE` option should break ties of the first order.

`--statistiques` stays limited to one file and no filters.

Right now `writeConcordanceOf` reads only `options.input` and builds one `TextStudy`. It asks that study for the concordance of `*options.concordanceForm`, then calls `sort(options.concordanceOrder)`. `parseArguments` backs this up from the other side. It rejects any filter alongside `--concordance` or `--statistiques`, and it rejects more than one file for either. So a corpus or a set of forms simply cannot be expressed, even though the list mode already knows how to combine files and filter forms.

My plan is to build a `Corpus` from every input path. Each text is named with `columnName(path)`, so the new « Texte » column uses the same names `--par-fichier` does. I only forward-declare `columnName` and `filterOf`, because they already serve the list mode further down. That way concordance reuses the same filter parsing and error messages instead of duplicating them. The corpus list then gives the rows of the forms wanted.

I do not reimplement matching for `*` and `?`. When the asked form contains either character, I run a `ListSelection` with a `FormMatcher` in `Pattern` syntax. Otherwise I look up `list.rowOf(listedForm(asked))`, so FORME is still lowercased the way the list's forms are. The user's filters are applied through a second `ListSelection`: any row it does not show is erased. When the filter matches everything, has no minimum and no exclusion, I skip that second pass. Asking for no filter should not cost a selection over the whole corpus list.

The multi-form `Concordance` constructor expects its ranks sorted, each given once. It sizes its lookup from `forms.back()`, so unsorted input would size it wrongly. Shown rows from a selection may not come out in rank order, so I sort the rows before calling `corpus.concordance(rows)`. A form absent from every text gives no rows, and the output should still be just the header line, as the help promises.

For ordering, I replace the single `sort` with `arrange(arranged(first, second))`. The second order defaults to `Concordance::Order::Text`. That keeps the existing rule that ties fall in text order when `--puis` is not given.

`--puis` is parsed by `setSecondOrder`. It shares its unknown-name message with `--tri` through a small helper, so both say the same thing. `parseArguments` then needs several adjustments:
- A new error for `--puis` without `--concordance`.
- The filter rejection is narrowed to statistics only, with reworded text.
- The one-file rule now names statistics alone.

The usage and help texts need the new synopsis, a `--puis` entry and a note on multi-file numbering. I still need to check that `writeConcordance` accepts a `CorpusConcordance` and writes the « Texte » column only for several files, as the help implies.

Tests should pin down several things:
- Two files give attestations numbered continuously across them, with the right file names in the « Texte » column.
- A pattern like `chat*` gathers every matching form.
- `--exclure` and `--frequence-minimale` remove forms from a concordance.
- `--puis gauche1` orders ties of `--tri droite1`, while ties still fall back to text order without it.
- An absent form yields only the header.
- The usage errors hold: `--puis` alone, an unknown `--puis` name, filters with `--statistiques`, and two files with `--statistiques`.
- A single-file concordance without the new options should probably come out exactly as before.